The link benchmark's latency row compares Horavox against a bare poll/read loop and judges it by a fixed "p99 under 2 ms". That floor only reads bytes. It does not decode them or set labels, so it says little about whether Horavox is as quick as an ordinary program doing the same job. The pacing target has the same kind of arbitrary bound. A further problem is that a row prints its figure and verdict even when a check in that same section failed, so a broken run can still read "met".

What I want instead:
- Latency should be judged against a same-job program built on Qt SerialPort.
- The bare loop should stay as a reference row only.
- Pacing should be judged against its bare loop.
- Any row whose run had a failed check should say "not measured" and why.

Today `Latency` works in blocks of 1000 bytes. For each block it closes `端口1`, runs a `BareLine` read loop through `PingPong`, then reconnects and times Horavox through a `ByteObserver`. It prints one row with the target "p99 < 2 ms" and a ratio to the bare loop. Faults go into the global `g_faults`, and `Emit` prints whatever row it is handed. As a result, a section whose bytes arrived wrong or missing still prints its percentiles with a verdict beside the fault. The fixed 2 ms bound in latency and in pacing also has no grounding in anything the program is compared with.

For latency, the honest floor is a program doing the same work: open COM19, decode each status byte, and set both labels. I'll put a Qt SerialPort companion window in the `Rig`. I'll set `HORAVOX_PORT_DIR` to the temp port dir so the companion finds the pty where the program does. It probably reads that variable when it connects, not when it is built, which needs a look since the member is constructed before the constructor body runs. Each companion block clicks its `按钮1`, fails loudly if the port did not open, and connects a `readyRead` handler after the companion's own. That way the time is taken once the companion has set its labels. The handler feeds the expected byte into a separate `DeviceClock` with `StoreStatusByte` and compares both label texts with `TimeText`/`TemperatureText` through `FromCp936`, so a fast but wrong companion cannot win. I'll split Horavox's side into `HoravoxBlock` and the new one into `CompanionBlock`. Horavox and the companion swap who goes first every block, which keeps order effects from favouring one of them. The bare loop still runs first in each block, but only feeds a reference row with no verdict. Only one side may hold the pty at a time, so each block closes its port, and I reconnect Horavox after the loop for the sections that follow. The row count goes from 6 to 7.

For the verdicts, I'll replace the globals with a `Report` that the `Rig` holds by reference. Each section takes `Mark()` at its start, and `Emit(row, mark)` prints the row only if no fault came in since. Otherwise it prints `NotMeasured` with the joined fault texts and keeps the target. The diagnostic sink now captures `this` and routes into the report. A thrown exception in `main` lands there too.

Ingest needs care. `IngestFloor` runs before `Ingest` takes its mark and prints no row of its own, so a floor fault would be missed by the mark check. I'll carry a `clean` flag in `IngestResult`, and `Ingest` raises its own fault when the floor was not clean. Both latency rows share one mark, since a fault in any stream invalidates the comparison. An empty companion block shows up as a size mismatch in the count check.

Pacing's target becomes "abs error p99 <= bare loop's" alongside the closing-pause check. The two Qt benchmarks both hand-rolled the offscreen `QApplication`, so that setup moves into the shared support header behind `QT_WIDGETS_LIB`. `CpuTicks` goes, as it looks unused.

A smoke run should pin down exactly 7 rows and zero faults, including the companion's label checks across the alternating blocks. It's also worth forcing a fault inside one section to confirm that its row reads "not measured: …" while the others keep their figures.